The spectrum reference file check accepts a window code only if it falls between 1 and 10. That copies a range that the engine, the Options dialog and the file reader each keep separately. The wanted outcome is that a stored window counts as sound exactly when it names a known window function, decided by the one shared set of window functions, so the four places cannot drift apart.

CheckRefBytes reads the 16-bit window field of a spectrum reference into f.window. It then calls the file sound if maxFreq and binWidth are positive, fullScale is not negative, and window is between 1 and 10. The engine, the Options dialog's DialogWindowName and WindowListNames, and the spectrum page also test or assume 1..10 on their own. I am moving all of them onto the shared window table in core/WindowFunctions. This reader should ask the same question they do: does windowFunction of the code return a row? Keeping its own bound would leave one more copy to update when a window is added.

The cast WindowFunction(f.window) has to accept any int16, including 0, negatives and 11. windowFunction must return nullptr for these rather than indexing out of range. The existing tests for WindowFunction(0) and (11) cover those two codes, but no negative code, in DialogWindowName. A reader test should pin down that codes 1 and 10 pass and 0 and 11 fail, so the accepted set matches the range it replaces.